The codes table on the extra page of the TCOprmDlg dialog doesn't size itself reliably. It can show scrollbars or leave spare space, and its footprint can change. It should be a compact, fixed box that shows every code row and both columns in full, with no scrolling.

Right now fCodes has a width of 28 for column 0 and 40 for column 1 and a hidden vertical header. It depends on the AdjustToContents size-adjust policy to size itself. That policy works from the size hint, and the scrollbars stay on their default as-needed behaviour. So whether the layout gives it enough room, and whether a scrollbar pops up and takes space from the columns, depends on style and font. Row heights come from the style default too, so the total height is unpredictable.

I'd rather pin everything down explicitly. I'll set the default row section size to 22 and turn both scrollbars off. Then I'll set a fixed size: width is the two column widths plus twice frameWidth(), height is kCodeRows times 22 plus twice frameWidth(). The headers need a look here. The vertical header is hidden, but the horizontal header isn't hidden anywhere in the code I'm touching. If it's visible, the height would cut off the last row, so that needs confirming. A check should confirm every row and both columns are fully visible with no scrollbar.